The recorder test plug-in can already fire error and simple events back to its host, but it has no way to raise a complex event (name, URL, target, comment, flag) or to ask the host for a password. That leaves the host's forwarding of hyperlink-style events and credential requests untested: the test host answers both callbacks with empty stubs. The plug-in should be able to trigger both, and tests should be able to read back exactly what the host filled in for a password request. Separately, the plug-in's NPP handler functions should stop drawing unused-function warnings.

The recorder plug-in keeps the host callbacks it receives in globals and exposes small exported `recorder_` functions that tests call to drive them. `recorder_FireError` and `recorder_FireEvent` already exist. `recorder_FireEvent` calls `g_onEvent` with `g_lastInstance`, passing zeros for the fields it doesn't care about. Complex events and password requests have callbacks in the same interface, but nothing in the plug-in ever invokes them. So the host-side code that turns them into control events or answers credentials never runs in a test.

I'll add two exports in the same style. The complex-event one is a straight pass-through to `g_onComplexEvent`. It forwards name, url, target, comment and flag, and zero-fills the five numeric slots between them, as the simple event does for its unused values. The password one has a different shape, because the host writes its answer into the request. I build a zero-initialised `DjvupPasswordRequest`, set `retryCount` and `url`, and call `g_onPassword` with a `supplied` flag that starts at 0. Then I report the result back through the C boundary.

For that result I'll return a single string, "<supplied> <userId> <password>", kept in a function-local static `std::string`. The alternatives would be out-parameters or several getters. Those would complicate the dlsym'd function-pointer types in the test wrapper. One string also lets a test compare everything in a single `EXPECT_EQ`. The static buffer is overwritten on each call, which is fine because the wrapper copies it into a `std::string` straight away.

There are a few edge cases. A host might fill `userId` or `password` right up to the end of the array without a terminator, so I force the last byte of each to '\0' before concatenating. If no password callback is registered, nothing is called; `supplied` stays 0 and the zero-initialised fields give empty strings. `request.url` points at the caller's string, which only needs to live for the duration of the call. Both new exports use `g_lastInstance`, so they depend on an instance having been created first, exactly as the existing fire functions do.

Beyond the exports themselves, other code has to change too. The test-side library wrapper needs to resolve `recorder_FireComplexEvent` and `recorder_FirePassword` and offer `FireComplexEvent` and `FirePassword`, with "(none)" when the symbol or answer is missing. The test host's `OnPluginComplexEvent` and `OnPasswordRequest` need to record the calls instead of doing nothing, and the password one should fill in a user id and password and set `supplied`. I'm also tagging `NewInstance`, `DestroyInstance`, `SetWindow`, `NewStream`, `DestroyStream`, `WriteReady` and `Write` with `[[maybe_unused]]`. Some build configuration probably sees them as unreferenced and warns. I still need to look at how they reach the function table to confirm why, but the attribute is harmless either way.

The test should extend the existing sequence. After the error, event and GetURL calls, it fires a complex event such as HyperlinkClick with a.djvu, _blank, note and 1, then a password request for a file URL with retry count 2. It should assert that the returned string is "1 me pw". That pins both the `supplied` flag and the fields the host wrote. The recorded call list should end with the complex entry carrying all five values and a password entry showing the URL and retry count the host received.